When a log file can't be loaded, the notice gives only the generic failure line and the reason, and never says which file was meant. The file may have been removed after it was chosen, or may not be the one the user thinks they picked. The notice should name the file so the user can tell what went wrong.

Today ZAVLogdateiLadenBefehl handles a refused log by resetting the tiles, marking the monitoring panel as covered and clearing Hinweisfrage. It then calls HinweisAnzeigen with two lines: the LabelLogdateiLadenFehler text and ZAVLogFehlerText for the log. The chosen path `datei` is available at that point but never shown. I'll insert QFileInfo(datei).fileName() as its own middle line. I'm using only the name, not the full path, because that is what the user picked in the dialog. It also keeps the notice short and predictable for tests. Keeping it on its own line leaves the first and last lines as they are.

The existing test that checks the exact notice text for a bad line needs "kaputt.csv" inserted as the new second line. The refused-file test should split the label on newlines and expect three lines: the header, "Abgelehnt.csv", and the reason. For a missing file, the reason should be LabelLogdateiNichtLesbar. I also want a case where the file exists when chosen but is removed just before reading, via the LogLesenVorher hook. That case should be refused the same way and leave the viewer unchanged after OK.